The test spooler helper can start a cupsd and stop it, but it cannot bring it back. We need to check that the CUPS back end survives a spooler restart on its kept connection, over both the local socket and TCP, without falling back to lpstat. Tests therefore need a way to restart the same spooler on the same socket, port and queues.

Today the LocalSpooler constructor does all the work. It makes the temporary directory with mkdtemp, builds the "local-start" argument list, adds the port if one was given, runs the rig and trims trailing newlines off the socket path it gets back. The port exists only as a constructor argument, so nothing afterwards can start the daemon again. I want a restart that calls stop() and then runs the same start step against the same dir_. Keeping dir_ should keep the socket and the queues the tests added with RigQueues, but that depends on how the rig script handles a directory it has already used, so I still need to check it. A second spooler would not work, because it gets a new directory and socket, and then nothing tests reconnection.

My plan is to store the port in a member port_ and move the start logic into a private start() that returns false when the rig gives no output. The constructor will call it and ignore the result, as it does now, and the public restart() will return it. One thing to watch: start() sets running_ before the rig runs, as the constructor does now. The new back-end test lists printers twice, restarts, lists twice more, and counts zero lpstat fallback warnings on each road, including the one with a missing local socket.